Alert callers that put an input field in a box, such as a URL prompt, cannot keep the box open when what was typed is wrong. They also cannot focus that field once the box appears. Callers should be able to veto the default button so the box stays up with its accessory view, and to run setup once the box is on screen.

Today TQKitAlertRequest carries the title, message, flags, buttons, suppression box flag and an accessory view, but no function from the caller. The description given to TQKitRunAlert can hold an "initBlock" and a "defButtonAction". Neither has anywhere to go, so the default button always closes the box and the caller can do nothing once it is shown. I am adding two std::function members to the request. One is a predicate, acceptsDefaultButton, asked when the default button is chosen. The other is a hook, shown, run once the box is visible. An empty function keeps the current behaviour. TQKitRunAlert fills both from the description.

The scripted responder needs the same semantics. When a refusal comes, it should ask its script again, as a person would retry. After a bounded number of attempts it gives up with the escape code, so a script that keeps insisting cannot loop for ever. A test should click the default button once and see no answer. The box and its accessory view should still be visible, and a second accepted click should answer 100. This should be repeated so the view shows on each presentation.